Several test files each keep their own copy of the data-file header string, the Japanese first line of every data file. Some of them also carry their own helpers that turn lines into CP932 CRLF bytes. When the header or those helpers change, every copy has to be edited by hand and they can drift apart. The test files should share one definition.

Today the crash-writes test defines its own kHeader for the data-file header, and so do the drill-session, Form4 and file-faults tests, each with exactly the same literal. The drill-session and file-faults tests also each define a crlf helper that joins lines with CRLF after sjis. The drill-session test has a numberedQuestions helper as well. There is no single definition that all of them use, so a fix in one file would silently miss the others. I'll move the header constant and the helpers into a shared tests/support/fixtures.h in the tqtest namespace, which is where sjis and Sandbox already live. Each test then pulls in only what it needs with a using-declaration, so the call sites barely change.

In this file, the change is including tests/support/fixtures.h, dropping the local kHeader and using tqtest::kDataHeader when building version 0 of the data file. kData, kGrade and kRecords stay local because they differ per test. I still need to check that each test includes the new header and that no leftover local copy of crlf or the header conflicts with the shared one. The tests should produce the same bytes as before.